Pinning outbound server addresses gets slow when a configuration carries many servers. Finding the group for each hostname scans every group seen so far, so the work grows with the square of the number of servers, and each address string is also copied needlessly. Grouping should stay linear while keeping the first-seen order of hosts and the same resulting configuration.

In XrayOutbound::pinAddresses I walk the outbounds and, for every server entry with a non-literal, non-empty string address, find its HostGroup by running std::find_if over the whole `groups` vector. Each entry costs a scan of all known hosts, so a config with many distinct hosts becomes quadratic. On top of that, the host string comes from address->get<std::string>(), which copies the string before it is converted to a QString. This matters more now that the session config moves through as a document, and probably large subscriptions are involved.

I will keep `groups` as the ordered vector, because later code starts the lookups from it in first-seen order. Beside it I add a QHash mapping host to the index in `groups`. I store indices and not iterators or pointers, because push_back can reallocate the vector. When a host is new, I insert its index, which is the size before the push, and append the group. Every entry, whether its host is new or not, is then added through groups[*known]. Switching to get_ref<const std::string&> skips the extra copy, and it is fine because the is_string check already guards the call. A test should check that entries sharing a host land in one group, that groups keep first-seen order, and that the pinned output does not change.